Every document window kind must currently supply the whole set of scrolling, drawing, pointer and view-rectangle hooks, even a kind that neither scrolls nor draws. That makes adding a new kind, such as the functional tree window, heavier than it should be. Separately, updating the scroll bars briefly disables and re-enables the drawing area, which can disturb pointer interaction in progress. Both should go.

The base window declares etendueDeplacementRectVue, the origin accessors, mappingCadre, dessinerCadre and the picCadre pointer handlers as pure virtual. I'm turning them into harmless defaults. Most defaults are trivial and can sit in the header, but the default for etendueDeplacementRectVue needs a real definition here: a kind with no overview extent should not confine the pointer while the view rectangle is dragged, so it returns a rectangle spanning half the int32 range in each direction. Using half of min and max rather than the full limits leaves headroom, so code that offsets or subtracts coordinates within that rectangle probably cannot overflow. That needs the limits header.

In definirBarre I currently save picCadre's enabled state, disable it, set range, steps and value, then restore it. The only purpose was to keep the scroll handler from reacting, but majBarres_ already guards that, and the caller sets the origin and redraws itself. Toggling enabled on a widget probably drops its focus and any mouse grab, which hurts when the bars are adjusted during a drag or keyboard navigation, so I remove the toggling and rely on majBarres_ alone, noting that in a comment. A test should check that a kind without an override gets the unbounded extent, and that refreshing the bars leaves the drawing area enabled, focused and still receiving the ongoing drag.